The practice test review dialog wraps long test titles across several lines, which pushes the content down and looks untidy. The title should stay on one line and be cut with an ellipsis. The dialog should also have a visible close icon in the header, so users can dismiss it without hunting for a button.

Today TestReviewDialog passes test.displayTitle() to ModalDialog, which always builds the title with QuestionFormStyle::label at 17pt ExtraBold. A long practice-test name therefore wraps. The header row has only the icon and the title, so there is no quick way to close the dialog from the top. I want the base class to support both features, not just this one dialog. It gets an opt-in Params flag for a one-line elided title, which swaps in an ElidedLabel while keeping the same font, colour and object name. It also gets an addCloseIcon() that appends a close button to the title row, wired to reject(). Building a custom header inside TestReviewDialog would duplicate the layout and leave other dialogs without the option.

Keeping elidedTitle false by default leaves every other dialog as it is. addCloseIcon has to ignore a second call, and it has to relayout after it inserts the icon. A test should check that the review dialog's titleLabel() elides rather than wraps at width 760. It should also check that clicking closeIcon() emits rejected() and not accepted(). Whether other dialogs should opt in probably needs a look.